When the wheel search runs an integer program through cbc, the only solver setting I can control is the time limit. For hard cases, like the order-48 subgroup for 7,20,4,4 that stays at 213 rows, I want to ask whether any orbit wheel exists below a given size, rather than have cbc wander for the whole time budget. I need a way to pass extra cbc options, such as a cutoff, without rebuilding the program.

Right now integerProgram builds a fixed cbc command line. It takes the .lp file, then "sec" with the seconds, then "solve", then "solu" with the solution file, and sends output to a .log file beside the stem. So none of cbc's other settings can be reached. An objective cutoff is the useful one. With a bound just under the size I already have, cbc can prune hard and prove that no smaller orbit wheel exists. Without it, cbc searches the whole space and usually just runs out of time.

I could add a command-line flag to the search tool and thread it down to this call. But the function already reads environment variables like WHEEL_TRACE for debugging, so an environment variable, WHEEL_CBC, fits the local style and keeps the change inside one function. Its text goes in verbatim right after the .lp path and before "sec". Then options such as "cutoff 207.5" are set before solve runs. When it is unset, the command stays just as it is today. The value is not quoted or checked. That is fine for a knob the operator sets by hand, but a value holding shell metacharacters would change the command. The WHEEL_TRACE print already shows the full command, so I can check what was run.

I should also document the variable in the usage comment at the top, next to the order-48 example, with the cutoff form. A check should cover two things. With WHEEL_CBC unset, the command string must stay as it is now. With it set, the option must appear after the lp path and before "sec".